Two of our grid painting test files each carry their own identical private copy of the helper that compares two images and reports the first differing pixel as text. Any fix or improvement to that report has to be made twice, and the next test that compares pictures would likely add a third copy. We want a single comparison helper shared by all grid tests through the common test support header. Each test's checks and messages should stay the same: an empty string when the images match, otherwise the first differing pixel with both colours, or a note that the sizes differ.

Right now the paint test (the one with `Paint`, `Blend` and `CoversKeepThePicture`) and the window paint test (the one with `Buffered`, `Settle` and `WindowPictureEqualsTheBufferedOne`) each define a free function `Difference(const QImage&, const QImage&)`. Both bodies are the same. If the sizes differ it returns "sizes differ". Otherwise it scans rows top to bottom and pixels left to right, and at the first unequal `pixel(x, y)` it returns "(x, y): aaaaaa instead of bbbbbb". The colours are six-digit hex with the alpha byte masked off by `& 0xFFFFFFu`. If nothing differs it returns an empty string. Every caller wraps it in `EXPECT_EQ(..., "")` and streams a short label, so a failure prints the exact first bad pixel.

The problem is duplication, not behaviour. Two copies can drift, and the shared test header, which already holds `TShownGrid` and `BodyRowUnit` inside `namespace kvtest`, is the natural home for picture helpers that more tests will need. I will move the body there unchanged and delete both local copies.

I am giving it a new name when it moves. `Difference` is a very generic name to put into a header that every grid test includes. A test file might already have, or later add, its own `Difference` for some other pair of types. Overloading could then pick the wrong one, or the two could clash outright. `PictureDifference` says what is compared and is unlikely to collide. Because it lives in a header included by several translation units, it has to be `inline`, as `BodyRowUnit` already is, or the linker will see duplicate definitions. The function returns `std::string`, so the header should include `<string>` directly rather than count on Qt or gtest pulling it in. I could have kept a local wrapper named `Difference` in each file to avoid touching the call sites, but that leaves a layer of indirection for no gain. Renaming the calls in place is clearer.

The edge cases carry over exactly because the body does not change. The size check still runs before any pixel access, so a mismatch never reads out of bounds. The comparison still uses the full `QRgb`, including alpha, and only the message hides it. In these tests the images come through `convertToFormat(QImage::Format_RGB32)` or are painted into RGB32, so that is probably harmless, but I am not changing it here. The scan order still decides which pixel gets reported. The window test compares `buffer.copy(QRect(QPoint(0, 0), Client(grid)->size()))` with the shown image, and that only works because the copy is cut to the client's size.

Every call site in both files has to switch to the new name. That covers the opaque, translucent, no-background, custom-drawn, translucent-body, gradient and scrolled checks in the paint test, and the first-frame, buffer, one-cell, focus and scroll checks in the window test. Each label stays as it is. The two files also need to include the shared header. They probably already do, since they use `TShownGrid` and `kvtest` names, but that still needs a look, and so does whether any other test file holds a third copy of the same loop.

No new test is needed, because this is pure test infrastructure. The existing assertions pin down the behaviour: each one still compares the same pair of images and expects an empty string. What I will check is that both test binaries build and link cleanly with the inline helper included in several translation units, and that every case passes as before.